When a screen adds, removes or clears items in a combo box bound to a data column, Qt moves the combo's current index on its own. The binder treats that as a user choice: it writes the new text into the row and flips the dataset out of browse mode. Changing the item list should never count as an edit. The combo should keep showing the row's stored value.

Right now `bagla(QComboBox*)` connects the combo's index and text signals so that they write through `d->yaz` into the bound column. The only guard is `d->yukleniyor`, which is raised while the binder itself loads values. When the screen calls `clear()`, `addItem` or `addItems`, the combo's model changes and Qt may adjust `currentIndex`. That fires the same signals, so the dataset sees a write. A fresh `addItems` after `clear()` can select item 0 and leave the dataset in an edit state even though nobody chose anything. I don't want every screen to wrap its list changes in guards, so I'll hook the combo's model directly. On `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset` I bump `yukleniyor`. On the matching done signals I drop it and call `d->yukle` for the binding again. That way the index Qt picked is replaced by the row's value, or by -1 when the row holds none.

`coz` only disconnects the widget itself, so it also has to disconnect the model from this binder. Otherwise the lambdas outlive the binding. They look the binding up through `d->bul`, so a stale call does nothing, but leaving the connections behind is still untidy. The test should cover three things. Adding an item after a selection keeps the same text. After `clear()` plus `addItems` on a row with no value, the index is -1. The dataset stays in `Gozat`.